When a fill path is thinner than one pixel in either direction, the fallback rectangle is centered on the shape's midpoint. This can shift the mark half a pixel from where the shape actually sits. Thin fills should snap their edges to the nearest pixel boundaries so they line up with neighbouring geometry, and should still cover at least one pixel.

In Player::FillCurrent, if the path extents are narrower than one pixel in x or y (and the extents are valid), the code swaps the path for a rectangle. Along a thin axis it floors the midpoint of x1 and x2 (or y1 and y2) and makes the rectangle exactly one pixel wide from there. Take a sliver spanning 2.6 to 3.4. Its midpoint is 3.0, so it fills pixel 3. A sliver from 2.9 to 3.0 has midpoint 2.95 and fills pixel 2, even though its edge sits on the boundary at 3. Flooring the midpoint ignores where the edges fall, so marks come out inconsistent next to rectangles whose edges snap to boundaries.

The plan is to round each edge to its nearest pixel boundary, and to use the maximum of the rounded far edge and near edge plus one so the width never collapses to zero. A span covering a boundary, such as 2.6 to 3.4, now becomes 3 to 4 after the minimum-width step. A thick axis keeps its floor/ceil bounds. Tests should pin down slivers on each side of a boundary, zero-width extents, and a case where both axes are thin.